The visibility checks can only answer whether a user may see a specific subclient. Nothing answers whether a user may see a client at all. A user's right on anything of a client should count: the client, a subclient, a backup set, or a protected virtual machine. Without that answer, lists of clients cannot be filtered to what each user may be told about.

In the security manager, every rights answer goes through decide. It resets the status to a refusal, works out whether per-request answers may be reused, builds questionKey from user, permissions, path and question, and then calls zysec::checkUserRight on m_tran. A client-visibility question does not fit that shape. It is not one permission on one path but "any grant on this client or anything of it". So I want to split decide. The memo, the no-transaction refusal and setResponse move into a general settle, which takes a ready-made question key and a callable that asks the database. decide becomes a thin wrapper over it. This is better than squeezing the new check into a fake TEntityPath, because the real query is a different lookup, checkUserSeesClient.

On EvVisibilityCheck, canSeeClient clamps a non-positive clientId to 0. The meaning of 0 is "a right on every client". The question key is built from the user and the clamped client, so different clients never share a memo entry. With <functional> added, tests should cover these points. A user who has a grant only on a subclient still sees the client. A user with no grant does not. clientId 0 is allowed only with a grant on every client. A repeated question within one request reuses the stored answer, and a failed check is not stored.